SampleRows, the per-key accumulator of per-sample read counts, lives inside the readtally component, even though it depends only on shared counts and fast-map code. Other tools that need the same row accumulation cannot reuse it without reaching into readtally. It should become shared counts code.

Today this file includes "readtally/sample_rows.hpp" and uses SampleRows unqualified, because it sits in the same at::readtally namespace. The class itself depends only on common/counts/read_counts.hpp and the flat map. It refers to counts::SampleCount and keeps a row per key. Nothing in it is specific to readtally, so keeping it there only gets in the way of reuse. I am moving the header under common/counts and putting the class in at::counts. That lets the references to counts::SampleCount drop their qualifier.

Here the include moves to "common/counts/sample_rows.hpp", alphabetically ahead of the fast headers. I add a using counts::SampleRows alias next to the existing Counts alias, so the rest of the file can keep its unqualified uses. Other files that include the old path or name readtally::SampleRows probably need the same treatment. I still need to find them, along with any build file listing the header. There is no change in behaviour, so the existing tests compiling and passing is the check.